The PCIe controller model behind the Wi-Fi chip does not yet behave well enough for the new link bring-up and brcmfmac tests. Link status reads correctly only through one exact two-byte access, so a wider read returns stale bytes. Training can only succeed or sit in polling, never stop partway in another LTSSM state. There is no way to tell how many times the PHY was really configured. The interrupt line is not re-evaluated when the link comes up or quietly goes down. The model should answer all of these faithfully, so drivers see realistic link behaviour.

Today the DBI read path handles the Link Status register as a special case. It synthesizes width and speed from the endpoint only when the access is exactly two bytes at RP_PCIE_CAP + 0x12. Any other access goes to the stored config bytes. A driver that reads the dword at RP_PCIE_CAP + 0x10, which is how Link Control and Link Status are often fetched together, therefore gets whatever was last stored there, not the live link. I want the status to follow the link for any access that covers both bytes. So I copy the stored bytes as before and then splice the two synthesized bytes in at the right shift, leaving the neighbouring Link Control bytes untouched. With the link down or no endpoint, the field reads zero as before. The bounds check against cfg.size() still runs first, and only accesses that span both status bytes get the live value.

For failure coverage, the existing knobs cover training that succeeds late, training that never succeeds, and a link that drops later. They do not cover a link partner that gets partway through the LTSSM and stalls. I am adding an ltssm_stuck knob. When it is non-zero, finish_training parks ltssm_ at that state, masked to five bits, and records it in the history without setting link_up_. The check sits after the never-trains path and before the L0 transition, so the earlier knobs keep taking precedence.

The new tests want to assert how many real PHY configurations happened, separately from training tries. A pass without the reset pulse must not count. The PHY byte post_write already appends to phy_bytes_. I count a configuration when the 128th byte lands and phy_reset_pulsed_ is set. This probably relies on phy_bytes_ being reset on each reset pulse, which I still need to confirm. I also need an accessor, phy_configurations(), alongside training_tries() in the header. In the model test, eight of the nine bring-up passes should count.

Interrupts are the remaining gap. When training reaches L0, the endpoint may already have an INTx pending that could not cross a dead link. finish_training never called update_irq, so that interrupt stayed invisible until something else re-evaluated the line. I now call update_irq right after link_up_ is set. Symmetrically, link_down only re-evaluated the line when it was reporting the drop. A silent drop could therefore leave INTx asserted with no link behind it. update_irq now runs on every drop, and only the STS0_LINK_DOWN bit remains tied to report.

Tests should pin down several things. A 4-byte DBI read at offset 0x10 of the capability should show the live width and speed in its upper half and zero once the link drops. An ltssm_stuck value should leave the link down with that state in LTSSM status and in the history. The PHY configuration count should skip passes without a reset pulse. An endpoint INTx raised before training should reach the GIC once L0 is reached, and it should clear after an unreported drop.